In the Urdu translation of Velmora, the "curve" and "knob_knee" labels are plain phonetic spellings of the English words ("کرو" and "نی"). They read as meaningless or misleading to Urdu speakers. These labels need proper Urdu words that describe the concept.

The Urdu entry table maps keys to display strings. Most audio terms in it, like "بلینڈ", "ڈرائیو" and "میک اپ", are transliterated English, and that works when the loanword is familiar. "کرو" for curve and "نی" for knee do not work that way. "کرو" reads like the Urdu verb "do", and "نی" is a bare syllable with no sense of a knee or a bend. So for these two keys I use real Urdu words: "منحنی", the standard term for a curve, and "موڑ", meaning bend or turn, for the compressor knee.

I leave "curve_in" as "ان پٹ" and the other knob labels as they are, because their transliterations are understood. Only the values change, not the keys, so any lookups by "curve" and "knob_knee" keep working. I should still check that the longer "منحنی" fits wherever the curve label is drawn. A test could assert that the Urdu lookup for these two keys returns the new strings and differs from the English phonetic forms.